The catalog dialogs service can open the supplier and publisher windows, but it cannot yet open the stock-addition window for a title. Callers that want to add copies of a title need a way to open that window with the title and a preset quantity, and to learn whether the addition was confirmed.

Today TQVCatalogDialogs implements Verlage and Lieferanten on top of TQVCatalogDialogsStub. Each one builds its form on the owner widget and returns the result of execute. There is no entry point for TfrmBestandZugang, so callers probably still get the stub's default behaviour. I override BestandZugang(owner, titelID, anzahl) the same way the other two are done. I build the form on the owner and fill a TQVOrderReceipt whose only preset is anzahl. Then I pass titelID and the receipt to execute and return its bool. The form should take care of its own price preset and counter updates, so the service stays a thin adapter. I don't keep any last-picked value, because this dialog picks nothing.

The header has to declare the override, and the stub needs a matching virtual with this exact signature, which I still need to check. The window tests drive the form directly by its widget names. They cover the barcode path that takes own number 815 and the automatic addition that waits for a quantity above zero. A service-level test could check that a preset anzahl reaches the form.